When a serial port fails to open, the reason reaches the user through a separate error query on the port, kept as hidden state that a later device loss can overwrite. The reason should come back with the open attempt itself, so the "can't open port" message is always tied to that attempt.

Today `Port::open` returns a bare bool, and the caller then asks `errorText()` for the system's reason. In `QtPort` that reason lives in `error_`. It is set when `open` fails, cleared when `open` succeeds, and also set by `deviceLost` when a resource, read or write error closes the port. So the text depends on the order of events, and each implementation (`EmulatedPort`, `TracingPort`, the fuzz port) has to supply its own `errorText()`. I will have `open` return a nodiscard result that carries a success flag and the reason string. `OpenLinkPort` then builds `PortProblem` from that result.

On device loss, `QtPort` still closes and clears the error but keeps no text, and the interface comment no longer promises one. I need to check that nothing else reads a loss reason. `PtyRadio` and `ThreadRadio` also drop their out-parameter and return the same type. A test should check that a failed open on a missing emulated port yields "No such file or directory" in the port problem, and that a successful open carries an empty reason.